The presets submenus ("プリセット" and "プリセットを削除") under the 設定 menu are built by hand in connectPresets, repeating the same steps that createMenu uses for every other submenu entry (時報, Language, 音量, and so on). I want one shared way of making a menu entry that opens its own submenu. All of these should get it, so their naming and setup can't drift apart.

Right now connectPresets creates MM_Presets and MM_PresetDelete by hand. For each it makes a platform::MenuItem with the caption, sets its object name, creates a QMenu named "<name>_Menu", turns on tooltips, attaches the menu and appends the item to the 設定 menu. createMenu does the same thing, except for the tooltips, through subEntry, a helper in an anonymous namespace in another file, so connectPresets can't reach it. That is probably why the presets code copies it. Two copies of the "<name>_Menu" naming rule is the real risk, because anything that looks submenus up by object name relies on it.

I'll replace subEntry with a TF_Timer member, declared next to newMenuItem in the class, that uses `this` as owner. I'll switch all the createMenu callers (MM_Jihou, MM_Language, MM_Volume, MM_AlarmFileRemove) and both preset entries to it. Tooltip visibility stays a per-caller choice. I set it after creation through menu<QMenu*>() rather than baking it into the helper, since the other submenus never turned it on. Order inside the 設定 menu must stay the same: N13, presets, save, delete. The hint lookup on objectName still has to find "MM_Presets". A test should check that each of these entries has the expected object name, has a submenu named "<name>_Menu", and that only the two preset submenus show tooltips.